A program dump that arrives outside a receive is always taken as the synthesizer's current program today. It replaces the edit program, fires a program-loaded event and sets the program-number parameter, even when its bank or program byte names no slot in the mirror. Such a dump should be ignored: the edit program stays unchanged and no load is reported. The fuzz harness should assert that behaviour.

The fuzz harness looks at a DSI program dump (m[3] == 0x02, length at least 1178, transfer 0). Right now it expects programLoaded every time, with parameter 1024 equal to m[4] * programsPerBank + m[5]. It compares the mirrored bank slot only when m[4] < bankCount and m[5] < programsPerBank. So a dump with a bank past bankCount, or a program byte past the last slot, still has to load in the harness. That encodes a parameter value pointing at no real slot and an edit program with no record behind it. The state code probably needs a matching change so that out-of-range dumps are dropped. That part still needs a look.

In the harness, the existing slot condition becomes the dividing line. Inside the range I keep all three checks: the event, the parameter value, and the slot matching the edit program. Outside it I check that programLoaded is absent and that the edit program equals what it was before. To do that I record getEditProgram() right after resetLinkInput, before the input is parsed, so the comparison cannot pick up changes from this run. I could also check that parameter 1024 stays the same. Equality of the edit program is the main point, though. The boundary cases are m[4] == bankCount and m[5] == programsPerBank, and both fall in the rejected branch.